The start window does not work well on a small screen or for a keyboard-only operator. On a small laptop at 200 % scaling, the window needs more room than the screen has, so some controls cannot be reached at all. From the keyboard, the language flags cannot be reached, and neither can the Charger button. Enter does nothing on a focused button. Tab walks through the day, month and year of the date one by one.

Every control should be reachable on any screen and usable with Tab, Shift+Tab, Space and Enter. The window should still open at its full natural size when the screen has room for it.

Right now buildLayout puts a QVBoxLayout straight on the window and stacks every control into it. The window's minimum size is therefore the sum of everything inside. On a small screen at high scaling that is taller than the screen, and the lower controls (OK, Annuler, the info panel) end up off-screen with no way to reach them. The keyboard side has several separate gaps. charger_ is a QToolButton with focus explicitly turned off. The flag labels are ClickableLabels with no focus policy. eventFilter turns Enter into a move to the next control for edits, but a button treats Enter as nothing. The QDateEdit also takes a Tab stop for each of its sections.

For the size problem, I put the whole content into a QScrollArea: no frame, widget resizable, and an outer layout with zero margins. The window can then shrink to the screen and the rest scrolls. Scrolling alone is not enough for the keyboard, though. When Tab moves focus to a control below the fold, the operator can't see it. So I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget sits inside the scroll content. I considered simply capping the window's size instead, but that doesn't make hidden controls reachable.

A side effect of the scroll area is that the window's own minimumSizeHint collapses to something tiny, so it would open cramped even on a big screen. I override minimumSizeHint to return the content widget's hint. The window still opens at its natural size when there is room. That needs a scroll_ member and the declaration in the header. The override has to fall back to QWidget::minimumSizeHint while scroll_ is still null, because the hint can be asked for before buildLayout runs.

For the keyboard, the flags get Qt::TabFocus plus a style sheet that draws a navy border on focus. A transparent border of the same width is there when unfocused, so focusing doesn't shift the layout. The comment says Space chooses a flag; I still need to check that ClickableLabel handles Space. charger_ loses NoFocus and goes into the focus-order list right after creer_. The comment listing that order has to change with it.

In eventFilter I add a branch: Enter on any QAbstractButton clicks it if it is enabled and is swallowed either way. A disabled OK must do nothing and must not fall through to the move-to-next behaviour. To make that work, I install the filter on creer_, charger_, ok_ and exit_. For the date I intercept Tab and Backtab on date_ and call focusNextPrevChild. It goes forward only for plain Tab: Backtab, or Tab with Shift held, goes back. The filter needs to sit on date_ itself; I should confirm it is already installed there.

Two smaller text fixes belong here too. nomfichier_ can carry a language-file message followed by a path, so it should go through interfaceText rather than plain toQt. apply_language_texts should receive the language's code page. Tests should pin down several things. Enter on a focused Créer or Charger acts, and on a disabled OK does nothing. Tab passes date_ in one step and Shift+Tab comes back to it. A flag can take focus. Tabbing to the last control in a short window scrolls it into view. minimumSizeHint equals the content's hint.